A DDE client sometimes needs the viewer to open a picture and then save only part of it. The client knows this when it sends the command string, but the viewer has no way to be told. It always decodes the whole picture, which costs time and memory for large files. The client should be able to say, within one command string, what the picture it opens next will be saved for. That hint should apply only to the rest of that string.

Today `execute` parses the string and runs each command in turn. It returns the first failing outcome at once and otherwise returns success. `open` takes only a path and a rotation and passes them to `picture_.open`, so nothing the client knows about the coming save reaches the decoder. I want a SaveFor verb whose hint is kept on the viewer as `hint_` and given to `open` through a defaulted third parameter. That default keeps the other callers of `open` unchanged. `picture_.open` takes the hint and uses it to limit what it decodes. The partial bitmap writer on the save side, with row spans and a trailer, belongs to the same work.

The hint must not leak into a later string. The main risk is the early return on failure, which would skip any cleanup. So I keep the outcome, break out of the loop instead of returning, and then always clear `hint_` and call `picture_.forgetHint()` before returning. A SaveFor at the end of a string with no FileOpen after it therefore does nothing. Tests should check that a hint affects the FileOpen after it in the same string but not one in a following string, including after a NACK partway through. They should also check that the first failure's reason is still what gets returned.